The settings checker says nothing when an entry's Program is a relative name such as tool.exe. At run time velmoran resolves that name against its own working folder, which depends on how it was started, so the entry may fail without explaining why. The checker also accepts an entry whose Program is velmoran itself. velmoran never starts itself, but the report still lists upcoming starts for such an entry. The check should warn about both, and it should report a self-naming entry as one that never starts.

Today CheckProgram returns early with a warning when Program is blank. Otherwise it splits the value into file and arguments and sets file_state from OrdinaryFileExists and related checks. It never looks at whether the file is rooted, and it never compares the file against velmoran's own executable. CheckEntry then fills entry.next from NextStarts, so an entry naming velmoran shows start times that will never happen. To fix the first case I warn whenever RootOf(parts.file) is empty, and I suggest writing the full path. I keep going after that warning so the existence checks still run. For the second case I need the executable path, so I pass report.executable into CheckProgram rather than have it work the path out again. If SameFile matches, I set file_state to a new marker meaning "velmoran itself", warn, and return before the existence checks. File existence no longer matters for that entry.

I considered leaving entry.next alone for such entries and letting the report text hide it. But then the report would carry starts that cannot happen. So after the "never" check in CheckEntry I clear entry.next when the file state is the self marker. I clear it after that check on purpose: the fields may still be fine, and the "fields accept no moment" warning should stay about the fields alone. The marker is a string constant shared with the report code, which needs its own line, "never starts: it is velmoran itself". That code lives elsewhere.

Edge cases: a relative name that happens to be velmoran gets both warnings, which is accurate. SameFile presumably copes with a file that does not exist, but that still needs a look. Tests should cover two things. A relative Program should produce the "[2] Program" warning about the working folder. An entry naming velmoran should get the self marker as its file_state, an empty next, and the report line.